The trigger-latency benchmark no longer measures what it claims to. A trigger's debounce window now means "wait until the file has been left alone for that long", not "fire on the first change, then ignore repeats". The benchmark's trigger still has a one-second window, so every firing it times would include that whole second. I want the existing paced and burst figures to measure only the firing path again. I also want a separate measurement of how quickly a file fires once its settle window has passed, because that delay is now the one users of a nonzero window actually see.

Today the benchmark sets up one trigger on a temporary folder with `debounce_ms = 1000`. It then makes two runs of 1,000 files: paced, where each file waits for the previous one to fire, and burst, where files are written as fast as possible. Each run records the time just before `close()` and compares it with the moment the firing callback marks the stored row. Under the old leading-edge debounce, every file had a distinct path, so each file's first event fired at once and the 1000 ms window never showed up in the numbers.

The watcher now keeps a per-path record of files waiting to settle. It fires only once a file's size, modification time, device and inode have stayed unchanged for the trigger's window after its last change. With the benchmark's window left at 1000, every paced firing would take a second, and the paced loop would crawl through 1,000 files. The median and p99 would then report the window rather than the watcher's cost. So the main trigger needs a window of 0. That is the setting where every close fires immediately, and it is what the paced and burst figures were always meant to describe.

That alone would leave the settle path with no measurement, so I am adding a third run. I would rather give it its own trigger than switch the window on the single trigger between runs, because changing a trigger mid-benchmark would mean a second add/update round and would muddy the CPU accounting. The settle trigger is a copy of the main one with a fresh UUID, the name "bench-settle", a watch folder `settle` under the benchmark directory, and a 200 ms window. I create that folder before adding both triggers together. The settle run is a burst into that folder. To report "time past the window" instead of a figure dominated by 200 ms, I shift each file's recorded close time forward by the window. The printed median, p99 and max then show how long after the window the row landed. A small part of that is event delivery, since the watcher starts its window at the change as it sees it, not at `close()`.

To keep the loop readable I am turning the paced boolean into a three-valued run kind with a name function. That name supplies both the file prefix and the printed label, and `paced` becomes a local derived from it, so the paced wait logic stays as it is. I am also extending the header comment and the target line so readers know the settle figures are measured past the window.

One thing I still need to check is that files written under `settle` are claimed by the settle trigger and not by the main trigger on the parent directory. The watcher tests use nested triggers alongside an outer "all" trigger on the same tree, so the more specific folder probably wins. But if the outer trigger took them, the settle row would fire with no wait and the numbers would look far too good. The settle run also does not wait between files, which is fine: a burst of 1,000 files each waiting 200 ms still finishes quickly.

There is no unit test for a benchmark. What I will check is that all three rows print, and that paced and burst land back near their targets now that the window is zero. I will also check that settle reports small positive values and not roughly 200 ms or negative ones, since either would mean the close-time shift or the trigger assignment is wrong.